JPEG files that carry a multi-picture (MPF) index in APP2 currently lose it. The listing does not show it, and the encoder does not carry the extra images when re-encoding. The MPF index, its entries and the tag names should appear in the listing, and the MP images should survive re-encoding so that multi-picture files stay intact.

Today the header declares only `tagName`, `tagNameCount` and `printDirectory`. `TIFFEntry::print` writes the "Tag 0x%x \"%s\" (value bytes …)" heading inline and then prints the typed values. MPF tags have no namespace in the name table, so they would come out as "???". I am reserving 0x40000 + tag for MPF, adding the index and attribute tags there, and updating the comment on `tagName` to say so. The MPF printer needs the same heading as other entries. For MPEntry it probably needs to print its own decoded lines afterwards instead of the plain typed values.

Copying the heading format would let the two drift apart. So I am moving it out into `printEntryHeading` and forward-declaring `TIFFEntry` in the header. `TIFFEntry::print` then calls that function, which keeps its output the same as before.

Elsewhere, APP2 parses and prints the index. An index that cannot be read is reported as such instead of being silently dropped. `write32` moves into the byte-order header so that offsets can be patched. A test should pin down the MPF tag names in a listing and that ordinary entry output does not change.